The test helper that builds a game state from a word list accepts a seed= option. It does this by dealing a throwaway game just to borrow its random engine. Every state should instead start from the one engine a deal from seed 1 leaves. That keeps fixtures simpler and predictable, and the header comment should say so.

Today `game` walks the words, and when it meets one that starts with "seed=", it constructs a whole `Zavel::GameCore(2, seed)` and copies its `rng` into `core`. The comment documents the default as 1. Supporting a per-fixture seed means dealing a discarded two-seat game for each such word, and it gives fixtures a way to drift from the common engine. A one-line state description should not need that. I am dropping the option outright rather than keeping it as a rarely-used knob, and rewording the header to state that the engine is always the one seed 1 leaves.

There is an edge case. Once the special branch is gone, a stray "seed=…" word still contains '=', so it falls into the generic branch and is appended to `options`. Whatever parses those options probably rejects or mishandles an unknown key, so I need to check that path. I also need to find and update any test fixtures that still pass seed=. A test should pin down that a built state's `rng` matches the engine from a seed-1 deal.